When the reader asks for the next chunk and that chunk is still being prepared by a worker thread, it blocks until the worker finishes. On a shared machine that worker may be waiting for a CPU, so reading stalls for no good reason. Reading should carry on by splitting the chunk itself instead of waiting.

Today `Suivant` takes the next index, and when `m_lecturePeutPrendre` is set it tries a compare-exchange from `LIBRE` to `PRIS_PAR_LA_LECTURE`. If that works, it hands back the raw text from `m_morceaux` and the caller splits it. If it fails, `etat` now holds the current state. For `EN_PREPARATION`, the code falls into the loop that calls `wait` on `m_etats[m]` until the state is `PREPARE`. That loop assumes the preparing thread will finish soon, which is false when it is descheduled.

The fix is to treat a failed exchange that reports `EN_PREPARATION` the same as a won one: return the raw text and let the reader split it. I keep the state as it is rather than forcing a second exchange. The preparer still owns that slot, and the comment should say its output is thrown away. It then only has to avoid touching anything the reader relies on. That needs a look in the preparation side, probably where it stores its result and switches to `PREPARE`. The wait loop then serves only the case where the reader must wait for everything. A test should start a preparer that stalls and check that `Suivant` returns without blocking, with `premier` correct and the output identical to the normal path.